When we read a stated invoice's VAT summaries (DatiRiepilogo), we keep the rate, nature, taxable amount and tax. We lose RiferimentoNormativo, the document's own text explaining a nature. Anything that shows or checks a nature code against the invoice's stated reason needs that text kept on each summary.

Today ReadStatedInvoice walks each DatiRiepilogo element under the goods block. It pushes a StatedSummary built from four StatedText reads: AliquotaIVA, Natura, ImponibileImporto and Imposta. RiferimentoNormativo is never read, so the normative reference a seller writes beside a nature code is dropped, even though it is the human-readable account of why the line is exempt or non-taxable. I am adding a reference string to StatedSummary and reading it the same way as its neighbours, with a fifth StatedText call in the same brace initialiser. That keeps one pattern rather than special-casing a lookup. The field is optional and usually present only when Natura is set. An absent element should therefore leave reference empty, assuming StatedText behaves for it as it does for Natura.

Other places that build a StatedSummary with aggregate initialisation probably need a look. So does any consumer that should now surface the reference. One test should read a summary carrying RiferimentoNormativo and assert the text lands in reference, with the other four fields unchanged. Another should read a summary without it and assert reference is empty.